The sources are formatted inconsistently. Some files wrap lines at a narrow width and split declarations, calls and conditions across several lines. Others keep the opening brace of a function on the same line as its signature. Binary operators sometimes start a continuation line and sometimes end one. Every edit risks reformatting noise, and diffs mix style with substance. Apply one agreed style to the whole project: a wider line length, function braces on their own line, and operators at the end of a broken line. Behaviour must not change at all.

In this test file the code is wrapped for a narrow width. The `whileServing` helper has its template header on one line and `auto whileServing(Work work)` on the next. The oversized-message `forward` call in `ForwardWithoutPrimaryFails` spills `socketPath()` onto a second line. `SingleInstanceGarbage` lists its two bases on two lines. The `QProcess::start` argument list in `RacingLaunchesEndWithOnePrimary` is split, and so is the `lines` declaration that splits the helper's standard output. None of these splits carries meaning. They come only from the old width.

The real problem is that the project has no single style. Other files put the function's opening brace on the signature line, as `MIDIMenu::doOpen` and the gtest `TEST(...)` bodies do. Others start continuation lines with `||` or `&&`. I want the formatter to own all of this, so I am reformatting the whole tree in one pass rather than only this file. That means the `SingleInstance` header and source, the launch-argument classifier, the suffix search, the helper program, the menu code and its tests all change in the same way. Touching only this file would leave the mix in place and make the next formatter run noisy. Fixing wrapping by hand is not repeatable.

The risk is that a pure reformat changes something it should not. Nothing in this file changes tokens. Only whitespace and line breaks move, and the string literals stay intact. I still check adjacent-literal concatenation, like the informative text elsewhere, to confirm the two halves are still joined into the same string. The `#include` order stays as it is, and so do the `<< process->readAllStandardError()` stream messages.

No new test is needed, because behaviour is unchanged. The existing suite, including the racing-launch test and the garbage-input cases, should still build and pass without edits to assertions. What matters is that rerunning the formatter over the tree produces no further changes, so a formatting check could later guard the style.